Rkirr's knocked-down pose is meant to show him on both knees, slumped forward on his fists, but it does not read that way: he does not look slumped onto his fists. The pose should match its description so the fall looks grounded.

Pose 4 in rkirr_design already sets the knees-down leg values (-6, 88, 4, 95) and the dizzy and eyes-shut effects, and those are right. The trouble is in the leading values. I read them, probably, as torso lean and arm angles. At 38, 35, 25, 5, 35, 5 he stays too upright, with his arms held off the floor. I lean him further forward (58) and bring the arm angles down toward zero (20, 5, 0, 15, 0) so his arms hang and his fists come down toward the ground. I keep the legs and the flags as they are, since the knees already land where they should.

This matters more now because the fall dust is drawn around whatever touches the figure's lowest row. Fists that reach the floor should raise puffs beside the knees. Fists left hanging in the air would leave the dust only under his legs.

The other characters' knocked-down poses are being adjusted too, but chiefly in their leg values. To check it, I want a render of Rkirr's knocked-down frame that confirms two things: his fists sit on or near that lowest row, and no limb is clipped by the padding.